The Windows error-reason tests check one thing twice: a standalone test inspects the error built from ERROR_ACCESS_DENIED, while the backend tests already drive refused opens per code. Drop the redundant test to keep the suite lean, without losing coverage.

Today TheErrorCarriesTheSystemTextCodeAndPath builds an error with WinError(ERROR_ACCESS_DENIED, kLoader). It checks that the reason is kPermissionDenied, that systemCode is kept, that systemText is non-empty and has no newline, and that path is kLoader. EachCodeGivesItsReason already pins the code-to-reason mapping. ARefusedOpenSaysWhyForEachCode runs ERROR_ACCESS_DENIED and the other codes through the backend's open path, so it probably covers what a user actually sees. I am removing the standalone test rather than moving its assertions into the backend test, as part of a wider pruning of overlapping tests elsewhere.

One edge case still needs a look. The check that systemText has no newline may only exist here. Before removing the test, I should confirm that ARefusedOpenSaysWhyForEachCode, or another test, still asserts on systemText, systemCode and path. If none does, I should carry those assertions into it so that the formatting of the system message stays covered.